When rows are sent straight to a target server rather than written to a script, the insert statement quotes the table, owner and column names the way the chosen output dialect does. MariaDB's default mode reads a name in double quotes as a text, so any name that needs quoting breaks the insert there. Names in statements sent to such a server should be quoted with that server's own quote character, so the rows actually load.

Today InsertStart builds the head through fStatementHead, and InsertColumnName uses fOutputName. Both quote by the current dialect, whatever the rows are sent to. For a script that is right. For a live MariaDB target it is not: a double-quoted name becomes a string literal. RunState is gaining targetNameQuote, which is empty unless the target quotes its own way. I'll add a local helper, nameFor. When targetNameQuote is empty it falls back to fOutputName, so script output and other targets keep their current text. Otherwise a plain name (isPlainName) stays bare, and any other name is wrapped in the target's quote, with the closing character doubled inside the name. The closing character is ']' when the opening one is '['. I'd rather do this than change the dialect itself, because the script written alongside should still follow the dialect.

In InsertStart, with a target quote set, I build the head myself. It is "insert into", the dialect's tableMark, then the owner from chosenOwner if the dialect has owners and the owner is not empty, then a dot and the table, each passed through nameFor. CheckScriptName still gets the dialect form for the file. In InsertColumnName, CheckScriptName now receives the nameFor result. Whether that check reacts differently to backtick-quoted names probably needs a look. Tests should cover a name with a space and one with an embedded backtick on a MariaDB target, plain names left bare, and unchanged output when no target quote is set.